The window tests can reach the imaginary mixer only through the fake port entry, and the window treats that entry as the test mode. So there is no way to test the imaginary devices under ordinary port names, for example a fake relay board beside real controllers, or the reverse. Tests also cannot see which requests went out, in what order, with what waits between them, or from which thread. Failures that compare QString values print unreadably. Tests need all of this to pin down controller operation sequences and to check that the humidification thread, not the window, switches the valves.

Today the fixture builds a TDeviceTransport directly on the imaginary mixer and calls it Transport. The window probably opens every port through it. To reach the mixer, a test has to use FakePortName(), and the window treats that name as the test mode. Nothing records the bytes that go out. The clock records sleeps, but nothing lines them up with the requests. So a test cannot state the protocol sequence, such as identification reads followed by 20 ms waits, or a fluid write with 150 ms and 250 ms settles before the readback. It also cannot tell whether a relay command came from the window's thread or from the wetting thread.

I'll wrap the transport rather than teach TDeviceTransport or the mixer to log. A wrapper over TSerialTransport keeps the device emulation untouched and sees exactly what the window sends. The fixture keeps the device transport under a new name, Devices, and exposes the wrapper as Transport, so the window still receives a member of that name. I still need to check every existing use of fx.Transport, and how the form is built, to make sure nothing depended on the concrete device type. The wrapper's Open maps two new names, one for the relay board and one for the controller bus, onto the fake port for the inner transport. To the window these are ordinary ports, so the test mode is never entered. To put them in the port lists, I'll set the extra-ports setting the port search probably reads, press the find-ports button, and clear the setting again so it does not leak into later tests.

Every request is one Write, so logging there is enough. I record the bytes and QThread::currentThread() under a mutex, because the wetting thread writes at the same time as the window. Beside the raw requests I keep a readable step list. A frame starting with 254 reads as "relay" plus its bytes. Otherwise I read the address, then function 3 as read and anything else as write, then the register as four upper-case hex digits. A frame shorter than four bytes is flagged as a short frame.

The waits are the subtle part. Watch installs a sleep hook on the recording clock. It logs a sleep only on the thread that called Watch, and only while no line is open, which I track with an atomic counter that each line decrements when it is destroyed. That way, read timeouts and polling inside a transaction stay out of the list, and only the pauses between transactions appear. The counter spans all threads, though, so waits on the watched thread would go unlogged while another thread holds a line open. Watching therefore fits sequence tests where only the window talks. Clear resets both lists so that one test can check several operations one after another.

A small PrintTo overload for QString makes failed comparisons of QStringList steps print as quoted text, so a mismatched sequence can be read directly.

The tests should pin down three things. First, the exact step list for ValidateMFC and MinMaxFlow, including the fluid number carried in the write frames. Second, that the fake entry outside the pair opens nothing and does not carry the test-mode gases over, in both pairings. Third, that once a wet mixture starts, relay commands come only from a thread other than the form's.